The calibrate report for the fftbeat pulse prints only frame percentiles per section: p10, p50, p90, max and the bin 0 max. It does not show how high each kick lifts the pulse. To tune the pulse, I need the report to also give, per section, the number of beats and the spread of per-beat peaks (low, median, high), with a note explaining what "peak" means.

Right now calibrate decodes the track, runs simulateFftBeat at 154.0 and prints one row per section from summariseFftBeat. Frame percentiles mostly measure the quiet floor between kicks, so they say little about the kicks themselves. The per-beat peak figures now come from SectionStats (beats, peakP10, peakP50, peakP90). summariseFftBeat fills them over the beats that lie wholly inside each section, and the test uses the same numbers. So this tool should print those fields rather than work out its own beat windows. Otherwise its grid and window offsets could drift from the ones the test checks.

The row is getting long, so I narrow the columns and drop to three significant digits with %.3g. I put a "|" between the frame statistics and the beat statistics. The header and row widths have to match column for column: the seconds field is %5.1f-%-6.1f under a %-12s header, and beats is %5zu. A section with no whole beats has beats 0 and peak values of 0, which the 0 count explains. I add a closing line that defines "peak", so the new columns make sense without reading the code.